Today a SPED generation runs its steps, confirms the rows in SPED_EFD and stops there. No text file comes out, and the errors collected during the run are never shown. The generation should end by writing the EFD text file into the configured generation folder, named after the period. It should report how many lines the file has. It should print the error report when the run produced errors. A failed run must not write or replace the file. Without this, the generation never delivers what the user actually needs to hand in.

Right now GerarArquivoSped prepares the run and executes each step. It calls ConfirmarGravacao and then EncerrarGeracao outside the try block. It returns void. The default etapas argument comes from a core EtapasGeracao that returns an empty vector. Any exception releases the SPED_EFD reservation in the catch and rethrows, so the rows written up to the failure stay in the database. Nothing turns those rows into a file, and g.erros is only accumulated.

The plan is to call a new file writer right after ConfirmarGravacao, still inside the try. That way a write failure goes through the same catch, releases the reservation and propagates, and no file is left half-replaced. The writer produces the file through a temporary that is renamed at the end, and it backs up any existing file first. Only after a successful write do I call EncerrarGeracao and then the print hook. I'd rather make the hook a std::function member on Geracao, imprimirErros, than have core talk to a printer directly. It stays optional (called only when set and the list is not empty), and tests can count what it receives. The function returns the line count as int64_t, so callers can show it.

I'm also dropping the default etapas argument and the empty core EtapasGeracao. The real step list belongs with the blocks, and the header comment will point to blocks::EtapasGeracao(). Every caller now has to pass steps explicitly. Callers that relied on the default probably need updating, and that still needs a look.

On the edge cases: the file name depends on DIR_GERACAO and DATA_INI, so the fixture here has to set both. It will use a temporary folder and March 2024, and the expected name is SPED_EFD_2024_03.TXT. On a failure before the write, that file must not exist. An error added by a step must not abort the run. The error list starts over with each generation, because PrepararGeracao clears it. The "de uma geração anterior" entry therefore disappears, and only the new one remains.

In this test file, the success test gets a step that only calls AdicionarErro, placed between real steps. It checks that the step order stays the same, that exactly one error remains and was printed once, and that three rows are in the database. It also checks that the returned count is 3, that the file exists, and that the alíquota is still 18.5. The failure test additionally asserts that no file was written.